The main window and the map code share one global application-state object: the current view, data folder, HTTP client, map source, error text, the help and settings windows, and even a pointer back to the main window. Because of this only one window can exist, the cache always uses the system clock and the platform data folder, and tests cannot run against a fixed time, a local map server or a temporary folder. The main window should own this state and its services, and tests should be able to supply these four things themselves. Cache and download behaviour should become predictable along the way.

Today TMainForm does almost nothing through its own members. FormCreate writes the HTTP client, the data directory and the unit flags into app(). FormActivate reads FirstActivation and CurrentView from the same place, and TempsButtonClick sets CurrentView and MapSource there before it calls free functions such as cache_is_fresh and load_cached_map. Those functions find the data folder through app().DataDir and judge freshness with utc_now_datetime(). load_cached_map even reaches back through state.MainForm to set the texture. The constructor registers the window globally, and the destructor deregisters it. So the state has no single owner, the clock cannot be replaced, and two windows in one process would overwrite each other.

My plan is to move all of this onto the window. A small setup value passed to the constructor carries an optional clock, map server, data folder and starting view, and empty means the default for each. The window then builds its own cache, settings store and downloader from these, and it owns the help and settings windows. I prefer this to keeping app() and adding test setters to it, because setters would keep the hidden coupling and the ordering problems. The cache becomes a class that holds the data folder and the clock and only deals with files: exists, fileTime, load, save and freshness. Status text and scene updates move back into the window. Downloads go through an object that emits a finished result, and the window handles it in download_completed.

There is one subtle point in the constructor. m_clock is a reference bound to either setup.clock or m_systemClock, so I need to check that the header declares m_systemClock before m_clock. The help and settings windows are created after FormCreate because they show what it loaded. The units-changed connection is made before setUnits, so the radios taking the stored flags count as a change. saveSettings writes the unit flags only when m_settingsChanged is set, and writes the last view unless saving the unit flags fails.

I also want to separate two ideas that are mixed today. currentView is what the user chose last. shownView is what is actually on the globe, and it changes when apply_view_visibility succeeds or, on the first activation, when FormActivate sets it to the chosen view. The legend and the clock text follow shownView, so a view still waiting for its first map does not mislabel the earth. FormActivate shows View::Refresh, which resolves to the shown view. Choosing a view clears the stored error, and otherwise an error stays on screen.

Several edge cases need care. A file can be fresh but damaged: load then deletes it and returns an empty image, and TempsButtonClick falls back to downloading. A download can finish for a view the user has already left: its PNG is still cached, but the screen is not touched. If a fetch fails, the view's older cached map is used if one exists. If the texture is null, only the error is shown. A file whose time lies in the future is fresh only within a slack of CacheFutureSlackSeconds, which handles a clock that was set back. save stamps the file with the injected clock so that saving and freshness agree, and it returns a message naming the folder when writing fails. FormDestroy deletes the downloader so that no running download reaches the window afterwards.

The tests should pin freshness at its limits using a fixed clock. 359 minutes is fresh and 360 is not, a file written just now is fresh, one minute ahead is fresh, and 61 seconds or a day ahead is not. They should also check that a damaged file is deleted, that a missing file reports "Cannot Open File", that a PNG survives a save and load, that an unwritable folder gives the message, and that the cache file names are right. Window-level tests can use a local server and a temporary folder to cover late downloads and the fallbacks.